The Main menu can only export readings as CSV. There is no way to produce the one-page PDF report meant for a doctor. Users need a "Report for My Doctor" item in the Main menu that opens the same kind of window as export: choose a date range and a file, then write the PDF. The existing Export Readings item must keep working.

Right now buildMenus adds mnuExport as "Export Readings(&E)...". Its lambda calls PageFactory::createExportWindow(*this, m_state) and shows the window when one comes back. A doctor report needs the same flow with a different output, so I'm making the window take a kind. createExportWindow will accept a ReportFiles::Kind, and in the menu a small factory lambda will return a closure for each kind. Both items then share the show logic. That is simpler than writing a second near-copy of the lambda or a separate window class. I'm adding the new item right after mnuExport, as "Report for My Doctor(&R)...".

The accelerators need care. "Export Readings(&E)" already clashes with Exit(&E) further down the same menu. I'm moving it to &X and leaving a comment that says why. &R has no clash in Main, because Report(&R) is a different top-level menu. The menu test that lists every object name and text in order needs to be updated. It should pin the new &X text and mnuDoctorReport sitting between mnuExport and the disabled mnuLogout.